Rename the material row description from "spec" to "shape", covering the type, its lookup function, and the field in MaterialRow. The current name suggests a specification, but the struct only describes how a row looks and where its value is stored. All callers and tests should follow the new name, with no change in behaviour.

Today a header declares MaterialRowSpec, which carries label, key, value kind, choices, field index and FieldPart. MaterialRowSpecs(kind) returns the rows of a kind in grid order and gives an empty list for kinds without rows. MaterialRow holds a pointer named spec and an int32_t value. BuildMaterialRows reads each row's value from the record according to its part. CollectMaterialRows writes the values back, skips icon graphics, and returns early when the row list is empty or when there are fewer values than rows. I want the name to describe what the thing is, so I am renaming the type to MaterialRowShape, the function to MaterialRowShapes, and the member to shape. A type alias would leave two names in circulation, and I do not want that.

This is a pure rename. The implementation file needs updating: the Rows alias, the Int, Colour and Choice helpers, and the local variables in BuildMaterialRows and CollectMaterialRows. The tests that call the lookup need the same update. Other users of MaterialRow::spec, such as editor code, probably exist and need a search. The existing tests on labels, fields, value kinds, choices and write-back already pin down the behaviour, so they should pass unchanged apart from the names.